The fuzz harness header still carries two leftovers. One is a skip switch that hides a finding once being mended elsewhere. The other is a bot-input helper that now belongs with the shared test inputs. The replay-save fuzzer also keeps its own private check that a saved replay is listed and loads, so other targets cannot make the same oracle check. I want the stale skip gone, the restless player drawn from the common test code, and the "listed replay must load its claimed stages" check offered by the shared kit. That way any target that produces a slot-1 replay can check it the same way.

Today the kit header declares SkipKnown, which reads QM_FUZZ_SKIP_KNOWN. The stage fuzzer uses it to drop records whose x, y or param lie beyond 2^30 in either direction, because those hit a position overflow in drawing that was being mended. That mend should now be in, so the skip only hides coverage and I remove it along with PositionsNearLimit. BotInput also lives in the kit. The common test code probably has the same restless player as qmtest::RestlessInput, so RecordGame and the stage target switch to that, and the comment on RecordGame stops naming BotInput.

The replay-save target has CheckListedAndLoads(mode, stage), which trusts the mode and stage the fuzzer fed in. A shared version is better if it reads the header of rpy/velmor_replay01.rpy as the list does and takes mode and stage from that header. It also fails if ReadReplayHeader's answer disagrees with info.status == kReplayValid. Story claims stages 1 up to min(stage, 3), practice claims its single stage, and each one must load through one reused Scene_Stage with playMode kPlayReplay and slot 1. It returns the claimed stages, so a refused file gives an empty vector. The save target then keeps its own rule, "a save reported done gives a replay the list refuses", by failing on an empty result. The header needs <vector>, and the kit file needs <algorithm> and replay_file.h.

A seed should pin down that a saved story replay from stage 2 claims stages 1 and 2 and both load. A practice save should claim only its own stage.